When no sheet has been started, the workbook writer's row-writing calls silently throw the rows away and report success, so a caller who forgets to start a sheet loses data without any sign. Writing rows with no open sheet should fail with a clear SchemaViolation error instead.

Today both write_row and write_rows open with an early `if (!open_) return {};`. That returns an empty, successful Status, and the header comments even document the behaviour: the rows are "discarded". The caller cannot tell that nothing was written. The rows are lost because the writer treats the missing sheet as a no-op rather than as a misuse of the API. I want a single helper that returns an error with ErrorCode::SchemaViolation and a message telling the caller to call start_sheet first. Both entry points will reach it through SORVO_TRY, so the check and its wording live in one place. I also want to declare it in the header with a comment, so the "rows are dropped" wording in both doc comments can be rewritten to say they fail.

The check runs before blocks_before and the other restore points are captured, and before anything is touched. A failing call therefore changes nothing. For write_rows, the error should come before any row is pulled from the RowSource, even when count is zero. Tests should pin down several things. write_row with no open sheet returns SchemaViolation. write_rows with no open sheet returns the same error. After start_sheet, both calls behave exactly as they did before. I still need to check whether any callers relied on the silent discard and now need to call start_sheet first.